The scripted operator's tour goes from the pallet steps straight into the reversal steps. By then the station is still on the deboning line, so the reversal steps can't find their sausage boxes. The pre-label tour also never runs. The sequence should return to the sausage line's order and product before reversing, then cover pre-labels before the final tour.

Once the quantity window's labels finish, weighingTour clears m_multiLabel and chains palletTour, then reversalTour, then finalTour. palletTour ends with balanceAndItems. That step chooses the DESOSSA line and starts production with F1, or F2 when production already runs. It types product 1001. So reversalTour starts with the deboning line's order open. The boxes it needs belong to the sausage line, so it lands in the wrong context. preLabelTour is declared with a ProductFn but is never reached from this chain.

I'll pull the choose-line, F1/F2 and product-entry sequence out of balanceAndItems into openProduct, instead of copying it. backToSausages can then reuse it with EMBUTIDOS and 4001. openProduct logs to stderr when Edit2 isn't enabled, so a missing product-entry field doesn't fail silently. An empty code skips typing.

Here, the chain becomes palletTour, backToSausages, reversalTour, then preLabelTour with the captured product, then finalTour. A run should show the sausage product open before the reversal steps, and the pre-label window appearing before the final tour.